The snapshot reader names its engines with loose strings, and they disagree. A folder probe reports the built-in engine as "jetcask", while an opened source calls the same engine "parser". Sync state also keeps the engine as free text. The engine should be one typed value that the probe result, source kinds and sync state all share, so a misspelling cannot slip through. The reader code should also sit in a namespace that matches its snapshot folder.

Today `probe` fills `ProbeResult::engine` with an optional string, and these folder tests compare it against "jetcask". `Src::kind()` returns a `string_view` of "odbc" or "parser", and `sync_state::Stem::engine` is a plain `std::string`. So one engine already goes by two names, and any code that compares an engine recorded in sync state with a source's kind depends on strings matching. Nothing checks that at compile time. The reader code lives in `quillfeed::reader`, although the headers sit under `snapshot/`.

I want a small enum with `odbc` and `parser` in `quillfeed::snapshot`. I considered just fixing the "jetcask" spelling, but that keeps the same weakness: the next typo would still compile and only show up as a mismatch at runtime. With an enum, `Src::kind()` returns `Engine`. `Stem` then holds `snapshot::Engine` with `parser` as its default, and `ProbeResult::engine` becomes `std::optional<Engine>`. The namespace rename touches every user: the sync_state declarations, the wizard test's `snapshot::ProbeResult`, and the `using namespace` lines in these tests.

The JSON that saves sync state probably writes the engine as text. That mapping needs a look, including what happens to older files that hold a string the enum does not know. In these tests, the `Case` table's engine field becomes `std::optional<Engine>`. Cases that fail before any engine opens must still expect `std::nullopt`. The duplicate-column case, the no-tables case and the full corpus read should each report `Engine::parser`.